Camera::update handles two different eye placements at once: the editor's eye, via an early-return branch, and the player's eye behind the ball. The function is hard to read and change. The behaviour should stay exactly the same, but each case should be readable on its own.

Right now Camera::update has an if on inEditorMode() before the player-eye logic. In the editor, it casts a ray from ball plus towardsEye times kBallClearance, zeroes rise, updates rotation, sets distance to desiredDistance, calls keepEyeAboveGround and returns early. Otherwise it falls through to the rise settling with clearDistanceAt and settleRise, and then the rest of the player-eye logic. Nothing is broken. The problem is that the early return hides that these are two distinct placements sharing one function body.

I'll move each branch into its own private member taking the ball position, so update becomes a plain if/else that calls one or the other. An early-return guard plus a comment would also work, but two named pieces make the fall-through explicit and let each carry a header comment. The editor body moves verbatim, including the raycast the eye ignores, since dropping it might change side effects in the physics engine. The header needs both declarations. A test should pin down that editor and play modes produce the same eye position, rise and distance as before for the same inputs.